The program reads the geometry and writes the setup files, then stops without running the simulation. A run should go on into the time loop and show its progress on the console. That makes the program do the actual work instead of only validating input.

Today READGEOM prepares the RunInput from the work directory, writes the setup files, and returns. All that sits where the simulation should be is a comment saying the time loop takes over. So run_program prints the banner, the setup files appear, and the closing line follows with no simulation in between. To close the gap I include the time-loop header, allocate a RunArrays from the input with allocate_run_arrays, and hand input, arrays and a progress stream to VCSELSUB once the setup files are written.

The stream comes in as a parameter, and run_program passes console.out, rather than the loop writing to std::cout directly. That keeps output going through the Console, so tests can capture it. I allocate before writing the setup files, so a failed allocation probably leaves no half-written setup behind. The existing catch for ParameterError still wraps the whole call, but whether errors thrown inside the loop fit those handlers needs a look. A test should check that a quickstart run writes progress to the given stream and still ends with the closing line.